When the program runs from an installed location such as /usr or /opt, it treats its own folder as a writable place for configuration and data files whenever it can create files there, for example when run as root. An installed program's folder belongs to the package. Settings and data should go to the user's locations instead.

Today ChooseConfigDirectory returns the program folder whenever CanCreateFilesIn succeeds on it, and it falls back to the AppConfigLocation only otherwise. dataFallbackFolders likewise puts the program's Data folder first whenever no user data folder is configured. That works for portable setups. Under root, though, an installed copy in /usr/lib or /opt passes the write check and ends up writing into the package's tree. Writability is the wrong signal here, so I want a separate check on location: a shared IsSystemFolder that cleans and absolutizes the path, adds a trailing slash, and tests for a /usr/ or /opt/ prefix. The trailing slash makes bare "/opt" match and keeps "/optional" from matching. Cleaning catches "/opt/../usr/lib/". An empty path is not a system folder; the write check already rejects it.

The config chooser gates on this check. When no user data folder is configured, dataFallbackFolders keeps the program folder only when it is not a system folder. If there is also no home, it can now return an empty list, and callers probably need a look for that case. The early return when userDataFolder is set still puts the program folder first and is not gated. The test should send "/usr/lib", "/opt/../usr/lib/" and "/opt" to the user configuration location, alongside the existing unusable cases.